Removing a section from an INI document also throws away any comment lines sitting directly above the next section's header. Those comments describe the next section, so deleting a profile quietly strips another profile's notes. They should stay above their header.

Today RemoveSection runs remove_if over every section after sections_[0] and erases each match with all of its lines. The parser seems to attach the comment block just before a header to the end of the preceding section, so that block is lost with it. My fix is to walk the sections from the back. For each match I find the trailing run of comment lines, always leaving the first line (probably the header). If another section follows, I move that run onto the end of sections_[i - 1], then erase the section. Walking backward keeps the indices valid. It also handles neighbouring matches: a run moved into a section that is itself removed becomes that section's tail and moves on again. A blank line breaks the run, so a comment block followed by a blank line goes with the section, as does a trailing run in the last section.

The loop assumes sections_ is never empty, as the comment about sections_[0] implies. Tests should check that comments directly above the next header survive, that comments set off by a blank line do not, that adjacent and last-section matches behave, and that the returned count still counts every match.